The popup menu misbehaves in several related situations. A window holding the mouse is not told to drop its mode before the menu opens. An exception raised from OnPopup can leave a half-open menu behind when it should close it cleanly and reach the caller. In personalised menus, a click in a sub-menu does not count as a use of the link that opened that sub-menu. Changes to an open menu's links, such as a new separator or a link leaving the recent order, do not show until the menu is reopened. All of this should behave like the platform's native menus.

The popup menu's Popup path probably opens the sub-menu window straight away. It likely does not first tell whichever window holds the mouse capture to cancel its mode. A control in the middle of a drag or a press would then keep the capture while the menu is up. Before showing, I want the menu to send CM_CANCELMODE to the capture holder and take the capture away from it. A test can pin this down with a small registered window class that records CM_CANCELMODE. It takes the capture with SetCapture and opens the menu with ReturnAtOnce. The test then checks that exactly one CM_CANCELMODE arrived and that GetCapture no longer returns that window.

The raise case is about state. If OnPopup throws, the menu must not stay half-shown. GetSubMenuControl should be null, Shown should be false, and the closeup notification should still fire after "popup". The exception itself must reach the caller. I would handle this by cleaning up on the way out rather than catching and swallowing, since the caller has to see the pc::Exception. A guard flag left set by the aborted show is the likely edge case. The test therefore clears OnPopup afterwards and checks that the menu opens again.

Counting uses in personalised menus probably stops at the link that was clicked. With bmsEnhanced and SetUseRecentItems, choosing an entry in a sub-menu should raise UseCount on that entry's link and also on the link that opened the sub-menu. That parent link should then sit at recent index 0. The same chain needs to hold across a button's drop-down menu that stands inside a sub-menu, so the use has to travel up through the chain of opening links rather than through one fixed parent. The button-control tests check that case with a split button and a keyboard choice.

Link changes on an open menu probably only affect the layout the next time the menu is built. SetBeginGroup and SetMostRecentlyUsed on a link of the open window should re-lay it out in place. The same window stays open, but it grows with a new separator and shrinks when a link drops out of the short menu. The natural route is for link setters to report a change, and the bar-items test expects the manager's OnItemLinkChange to fire for the caption, group, visibility, recent-order, width and user-define setters. The menu can react to that instead of each setter knowing about open windows. The comment says this must not happen during loading. That ties in with the stream test, where a popup menu's links must come back hidden and out of the recent order. The menu should apply what its links read once loading is done, and the written form must match the original.

Adding a link to a sub-item also needs a check. A drop-down button whose menu already holds that sub-item would form a loop, so Add has to throw and leave both the link count and the button's LinkCount at zero.

In the popup-menu tests I want each new test to close what it opened with HideAll. They also need to pump until idle after clicks and link changes so the delayed layout runs. The capture test needs the input-state header for SetCapture and GetCapture.